The sample icon grid can only draw large icons, none of them selected. The command-bar question's steps need pictures of the Documents window with its files as medium icons and one file highlighted as selected. Without these, the background images cannot match what the candidate does.

Today drawIconGrid always draws 56-pixel icons on a fixed grid. iconGridPlace returns cells 100 wide and 90 tall, on a pitch of 100 by 96. Each icon sits 22 pixels in from the cell's left edge. A GridItem holds only an icon and a name, so the grid cannot show a selected file or a denser view. The new command-bar steps switch the view to medium icons and select a text file, so the grid needs a size choice and a per-item selected flag.

I am adding an IconSize enum that defaults to Large, plus a defaulted `selected` member. Existing callers then keep their behaviour without edits. Medium uses 32-pixel icons in 84 by 70 cells. Each cell keeps the old 6-pixel gap, and icons are centred on the cell rather than set at a fixed offset. Large icons end up one pixel left of where they were before. A selected item gets a light blue rectangle drawn behind it. A test should check that Large places are unchanged and that Medium rows sit 70 pixels apart.